Every layer-operation popup (merge, unmerge, flatten, drill optimization, compensate, rout edit) opens, confirms and recovers from failure through its own copy of the same steps. Each one checks the editor record, skips editors without a window, primes the layer field, builds the element table and makes the screen. Confirmation asks the change-or-create question on the destination name, and a failed operation takes back its undo step. The copies have started to drift. These popups should share one behaviour, so a fix lands once, and what each popup does for the user must stay exactly as it is today.

In the merge file, mg_open and mg_confirm_dest already gather the opener and the destination confirmation for merge, unmerge and flatten. They are local to that file, though. The drill-optimization and compensate/rout-edit files write out the same sequence by hand. That sequence is: rec, GEN_ASSERT on the record, an early E_OK when edt->page is negative, set_lyr_field, build, then gui__screen_create with its fixed trailing arguments. Each confirm routine likewise repeats get_name plus ask_change_or_create. Each worker that fails after starting an undo step calls dml__data_undo with a throwaway done flag and a GEN_CHECK on the result.

The shared frame header is where the other common pieces already live: rec, get_name, set_lyr_field, create, ask_change_or_create. I plan to lift the opener, the confirmation and the take-back there, and delete the merge file's private helpers, rather than promote mg_open as it stands. mg_open calls mg_build by name, and every file has its own element-table builder. The shared opener therefore takes the builder as a plain function pointer. It also hands the screen back through an out-parameter set to -1 first, so a caller can tell "no window, nothing made" from a made screen. The take-back helper will return nothing. The old code never propagated the undo status; it only checked it. The header comment should say that this one routine does not return a status.

The confirmation status is the edge that needs care. Merge, flatten and drill optimization answer a missing record or an over-long name with EDT_LYR_CONFIRM_STATUS_ARG. Compensate uses EDT_LYR_STATUS_ARG for both. Forcing one value would change what compensate reports, so the shared confirmation takes the failure status as an argument and each caller passes the one it uses today. The condition text given to get_name stays the same string.

The rout edit popup has no layer to prime. It never called set_lyr_field. Through the shared opener it will pass lyrid -1 and a null field. set_lyr_field is documented to put nothing for lyrid -1, but I still need to confirm that it returns before touching the field name. Otherwise the null would reach the command language. Rout edit also passes a null confirm routine, as before. Drill optimization and compensate used to build their gui_screen_u_struc and call gui__screen_create themselves. They will now go through create. I should check that create passes the same 255, units, page, "menubar" and zero arguments, so the made popup is identical.

While in the header, a set_own_job routine fits the same pattern. It primes an empty job field with the editor's own job name. Beyond the six call sites in this file, the drill and compensate/rout files switch their openers, confirms and undo paths to the shared routines. Any other layer popup using the hand-written sequence probably deserves the same treatment later.

Tests should pin down several behaviours. Each popup still opens with the named layer in the right field: dest_layer for merge, layer for unmerge, source_layer for flatten, drill and compensate. An editor with a negative page still returns E_OK and makes no screen. Confirm routines still return 131013 for No, and compensate keeps its own failure status. A merge, drill optimization or compensation that fails after opening an undo step still leaves the data as it was and returns the worker's original status.